The idle-cost benchmark for the controls page reports only the whole process's CPU share: once for a reference loop whose same-period timer does nothing, and once for Controls polling two virtual controllers. The gap between those two figures mixes the poll's real work with the noise of event-loop wake-ups and SDL's own threads, so it says little about what the poll itself costs at its real pace. I want the benchmark to also report the CPU spent inside the timer's handler and how many times it fired, for both runs, next to the whole-process figure. That shows how much is the poll and how much is wake-up overhead.

Today `idle_cost` takes a number of seconds, runs the event loop that long, and returns the process CPU time over wall time as a percentage. `main` calls it once with a no-op `QTimer` at `launcher::Controls::kPollMs` and once with Controls and two virtual joysticks attached. It then prints both figures and their difference. That difference is all we get. It includes every thread in the process and every wake-up, so a small poll cost is lost among the scheduler and SDL noise. The later section times one drain of SDL's empty queue in a tight loop. That isn't the poll at its real pace inside the loop either.

What I need is the CPU time spent in the timer handler itself, measured on the thread that runs it. There are two ways. One is to wrap the Controls poll slot, but that means changing or reaching into Controls. The other is to intercept delivery: subclass `QCoreApplication` and override `notify`. The `notify` route works the same for the reference timer and for Controls' internal timer, and Controls doesn't change. So I'll write a `TimedApplication` that takes the period. On a `QEvent::Timer` whose receiver casts to `QTimer` with `interval()` equal to that period, it reads the thread CPU clock before and after the base `notify`. It adds up the difference and counts the calls.

Filtering by interval is a heuristic. Controls probably drives its poll with a `QTimer` at `kPollMs`, and I should confirm that. The `QTimer` that `run_loop_for` uses to quit the loop presumably has a much longer interval, so it won't match. A stray timer with the same interval would be counted too, and I accept that risk in a benchmark. The `qobject_cast` runs only for timer events, which keeps the overhead on the `notify` path small. The cast and the interval check happen outside the measured window, so they don't inflate the handler time.

`cpu_seconds` needs to take a clock id so I can pass `CLOCK_THREAD_CPUTIME_ID`. Its default must stay the process clock, because existing calls use it with no argument. That helper sits outside the lines I'm touching, so I need to check and adjust it.

`idle_cost` will take the app, reset `handler_seconds` and `handled`, and run the loop. It returns a small `Cost` struct with the process percent, the handler percent, and the tick count. `main` builds `TimedApplication` with `kPollMs` in place of the plain application.

The output becomes a table: process share, in-handler share, and wake-ups for each run. A summary line gives the polling's own work as the handler difference and the whole-process excess over the reference. The reference handler is an empty lambda, so its in-handler share shows what the `notify` and `QTimer` dispatch cost on their own. Subtracting it isolates the poll.

This is a benchmark, not an assertion test, so what matters is sanity. Both tick counts should come out near seconds divided by the period, because a tick count far off means the filter missed the timer. The handler share must be no larger than the process share. With those holding, the figures can be trusted.